Each test file defines its own main and keeps its test class and helpers at global scope, so several tests cannot be built or linked together into one program without name clashes. All tests, including this alarm record link-picture test, should be able to share one build while still running on their own.

Right now this file ends with QTEST_MAIN(TstAlarmRecordLinkPicture), which produces a standalone main. The test class and the helpers in the anonymous namespace sit at global scope. If this file is compiled together with the other test sources, probably in a unity build or a combined runner, the main functions collide. Helper and class names such as TstAlarmRecordLinkPicture could also clash with names in other files. The shared header test_main.h provides OMNILO_TEST_MAIN, which the other test files are moving to as well, so I use it rather than writing a per-file #ifdef around QTEST_MAIN.

I wrap everything, including the anonymous namespace, in a namespace built from the folder and file names, alarm_tst_alarmrecord_linkpicture, so each file's names stay apart. The namespace closes before the macro, which then gets the fully qualified class name. The .moc include stays last. moc handles Q_OBJECT classes inside namespaces, so the generated code should still compile. The check I care about is that the binary builds and all its slots still run, including selection.